The dam reader and the dike-section reader each carry their own copy of two rules: how a settlement reserve is read (metres, or a share of a height marked with an ASCII or full-width per-cent sign, never below 0) and how a value that must be above 0 is refused. Both readers should share a single implementation of these rules so they cannot drift apart, and neither should behave differently from today.

Right now `readDam` takes the trimmed "settlement" text, strips a trailing "%" or "％", reads the number with `read`, fails with `Negative` below 0, and fails with `NeedsOther` against "dam_height" when a per-cent share has no height. `readSection` does the same with `text` plus `trimBlanks`, checking against "ground". Each reader also defines an identical `positive` that calls its own `fail` with `NotPositive`. Because both readers already derive from `NamedReader` and report through `owner().fail` with their error kind, I'm moving `positive` and the reserve parsing into that base, where the reserve parsing returns an optional `Reserve`. The "needs a height" check stays in each caller, because the other field differs ("dam_height" against "ground"). The duplicated cell lookup in the section readers also moves into a shared `cellText`.

The dam side used `trimmed` and the shared version uses `text` followed by `trimBlanks`. I still need to check whether those two treat an all-blank cell the same way. A blank settlement has to stay absent, not turn into a read error. Tests should keep checking that "5%", "5 ％", plain metres, a negative value and a per-cent share without a height each give the same result or error kind and name the same column in both readers. The refusal-table tests can share one row type.